The command-line tool for Trelfin databases can only read a database: it prints information, statements, balances, forecasts and summaries, and it exports and prints. Users who want bank transactions in their books must open the desktop program and import there. They want to import a bank statement file (CSV, MT940 or camt.053) into a period's bank account from the command line. They also want a preview mode that only shows which rows would be added, and a way to insist on a given statement format. The help text must stop claiming the database is never changed.

Right now the command-line parser accepts exactly two positional arguments, a command and a database. It maps the command name through kCommands and checks each command's options. The help text in kHelp promises that the database is never changed, and the available commands are info, statement, balance, forecast, summary, export, print, check and dump. None of them changes the database. Importing a bank statement needs a third positional argument, the statement file, and it is the first command that modifies the database, so both the argument-count check and the help text have to change.

For the argument count I want the error to be specific. I check whether the first positional argument is "import". If it is, I require three arguments and otherwise give the message "import wymaga pliku bazy i pliku wyciągu". Every other command keeps the rule of exactly two arguments and its existing message. I could allow two or three arguments for every command and check later, but then a stray extra argument after, say, balance would be silently accepted. Deciding by the command keeps the old behaviour unchanged. The "import" entry goes into kCommands next to summary, and Command::import is added to the enum.

For options, the existing --format option (already used by export) is reused as the statement format the file must have, so I don't need a second format flag. I add one new flag, --dry-run. In the per-command switch, the import case stores args.at(2) in Request::statementFile, the --format value in statementFormat, and the dry-run flag in dryRun. The Request struct gains those three fields. The help line for import explains that it imports into the period's bank account chosen by --period, writes the database, and that --dry-run only shows the result. The help header now says only import without --dry-run changes the database.

The work itself happens in the command runner. Without --dry-run it takes the database lock first, so a database open in the running program is refused with a message that it is "otwarta". It then opens the database read-write, or read-only for a dry run, and reads the statement file. The file's detected format is compared to --format case-insensitively. The import is planned against the rows already imported, so importing the same file twice adds nothing. The --format value is not validated at parse time because the reader reports the detected format name, and a mismatch is handled there, which gives exit code 1 rather than a usage error.

Tests should pin several behaviours. A dry run with --json reports format MT940 and the expected rows (date, kind, description, status "nowy") and leaves the period file byte-identical. Giving --format camt.053 for an MT940 file fails with exit code 1. While a DatabaseLock is held, the import fails with code 1 and leaves the file untouched. A real import succeeds with code 0, and running it again adds no rows. A parse test would also be good: import with only a database should be a usage error, and other commands given three arguments should still be rejected.